The photo panel reaches back into the main window through a callback handed in with its host bundle, just to bring the grid's page to the front. Its setup should not have to carry that hook. The panel should announce that the grid is wanted, and whoever owns the window should decide how to show it.

Right now TPhotoPanelHost carries a ShowGrid std::function. The application wiring fills it with a lambda that calls FrmMain->ShowGridPanel(). The panel calls host_.ShowGrid() in ButtonPhotoMappingClick and in ButtonSinglePhotoMappingClick. That couples the panel to a window action through its constructor arguments, which are already a long positional brace list. The same wiring is moving other hooks to signals: LogReplaced and LoggerSettingsAsked. So I drop the member and add a GridWanted signal next to PhotoMappingFinished, then connect it to TFrmMain::ShowGridPanel in the application setup.

A signal is better than keeping the callback because nobody has to fill it in. Leaving a std::function unset and then calling it would probably throw, while an unconnected signal does nothing. Both call sites emit where they used to call ShowGrid, so the order stays as it was. The host initializer loses one element, and every place that builds a TPhotoPanelHost needs checking, including tests. My new signal comment also says an undo changes the points. Whether the undo path should emit GridWanted still needs a look. A test should check that starting a mapping emits GridWanted exactly once, and that the grid page comes to the front when the signal is connected.